When the photo form's map is opened again after a tile kept on disk has expired, and no new tile can come, the map should keep working from what it has. The server may be unreachable, it may answer 503, or a proxy may answer 502 because its upstream is down. In each of these cases the kept tile should still be drawn and stay on disk. Where no tile is kept, the grid should show with the offline note. Only the server's own 404 should take the tile away, and that answer should not be reported as being offline.

The loader-level tests are being tightened. Server errors and a proxy's refusals no longer count as "the server was reached". Only a new tile ends the offline state, and only a 404 or 410 lets a kept tile go. Those tests speak to the loader alone. I also want the same promise pinned at the MapView level, because that is what the user sees. The kept tile has to reach the screen, and the note has to appear over the grid where nothing is kept. If I only assert on the loader, a drawing path that skips expired cache entries, or hides the note once any response arrives, would slip through.

I'll write one table-driven test in the MapTilesTest fixture with four cases. The first is an unreachable server: nothing listens, so I use port 1. The second is a server answering 503 for every zoom-3 tile. The third is an http proxy whose upstream tile server has been torn down. The fourth is a server answering 404. Each case states whether the tile is kept, meaning drawn and on disk, and whether the note shows. For every case except 404, both are true. For 404, both are false.

Several pieces must exist in the support code first. FakeTileServer needs a Status answer and a per-path setGivenStatus. The status answer should drop Cache-Control so an error page isn't cached as a tile. I also need a helper that seeds the disk cache with an expired entry under MapTileLoader::tileUrl(key). I'll make that helper, keepTileOnDisk, check the metadata is valid afterwards so a seeding failure shows up as its own assertion. The proxy case uses the TunnellingProxy. It addresses the tile URL by OriginServer::kTestHost rather than 127.0.0.1, because loopback addresses go direct and would bypass the proxy. To be sure the 502 really came through the proxy, I'll assert that the proxy carried at least one request.

The environment is a hazard. A developer's http_proxy, all_proxy, no_proxy (in both cases) or a leftover PELMORA_MAP_TILE_URL would change the route. So I'll unset all of them through ScopedEnvironment at the start. Within the loop I set or unset http_proxy and the tile URL per case. I'll also clear the MapTiles cache directory before each case, so that one case's 404 removal or kept entry doesn't leak into the next. For the proxy case, I construct the server only to get a free port, then reset it, so the port is real but nothing answers.

For the checks, the view is 300 by 200 with a 30-degree span around the origin, which settles at zoom 3. The point 20 points south-east of (0, 0) lies inside tile {3, 4, 4}. There, the pixel should equal FakeTileServer::tileColour(3, 4, 4) exactly when the tile is kept. The note sits as a light box at the top, over tiles kept nowhere, so I'll read the pixel at (150, 0). Its lightness should exceed the sea colour (0xd8e6e2) by more than 15 exactly when the note shows. That matches the threshold the existing offline test uses. isOffline() on the tile loader should agree with the note. Finally, I open a separate QNetworkDiskCache on the same directory and confirm that the metadata for the tile URL is still valid exactly when it should be kept.

The 404 case is the important negative. The tile vanishes from both screen and disk, and the note stays away, since a server saying "no such tile" is not a network failure. Failure messages carry each case's description so a broken route is easy to identify. The MapView is deleted at the end of each iteration so the next case starts clean.